Each test fixture resets the simulated machine and the program's global state in its own way. Some forget the NVML or WMI state, and only a few check afterwards for leaked menus, icons, GDI objects, WMI objects or device handles. Every fixture should start from the same fresh process state and should catch leaks the same way.

The tray refresh fixture calls sim::reset, resetSensorState and resetShellState in SetUp and undoes part of that in TearDown. It never resets NVML, WMI or report-window state, and it checks no live counts. The running-app fixture is the most complete. It resets everything and records menus, icons and GDI totals before the test, then compares them afterwards. The sim fixtures each keep their own counters. This drift is how one suite can leave state behind for the next, or leak unnoticed.

Rather than copying the running-app list into each file, I'm moving it into a shared base fixture that every test class derives from. It resets all state in SetUp, records a snapshot of live GDI, icon, menu, WMI and device-handle counts, and checks them in TearDown. Tests that compare against the snapshot read it through liveBefore(). Tables that need a fresh machine per row call freshRow(). Here, the widget still has to be installed after the base SetUp and removed before the base TearDown, so the leak check runs once it is gone. I should confirm the widget's tray icon is destroyed by then.